The main window's status strip goes stale and can spill off the screen. If a doctor is marked or unmarked as coordinator in "Usuários", the coordinator line only changes after a restart. Once the last coordinator is unmarked, the old name stays instead of the "Nome do Médico" caption. After F10, the date label still shows the start-up date, not the working date typed at that login. A deep module path also stretches the window past the screen. The strip should show current data at every moment, and a long path should fit the window.

Today `linhaMedicoCoordenador` filters `TabUsuariosAux` on "TipoUsuario = 'M' and MedCoord = 'S'" and writes the tratamento, name and CRM into `LbMedCoord` only when the filter finds a row. When it finds none, it leaves the label as it was. So after the last coordinator is unmarked, the stale name remains. Nothing calls the routine when the users register changes, and the F10 path through `PedeSenhaLogin` only calls `IdentificaUsuarioNaBase`. It leaves `LbGloba3` alone, and a comment in `keyPressEvent` even says the date label keeps the start-up value. I want that comment and the existing test expectation to go, because the working date is the one the user typed at login.

For the coordinator line, I think the right hook is the session's `TbUsuarios` table, not the users form. The main window owns the line, and any save or delete through that table should update it. I wrap both `AfterPost` and `AfterDelete` in the constructor. Another handler may already sit on those events, so I capture the previous one and call it first rather than overwrite it. I call `linhaMedicoCoordenador` only when `TabUsuariosAux` is active, because a post before that table is open should not force it open or touch a closed cursor. The routine itself first resets `LbMedCoord` to the design caption, "Nome do Médico", and then overwrites it if a coordinator exists. That covers no coordinator yet, the last one unmarked, and the coordinator deleted. I still need to check that `TabUsuariosAux` sees the freshly posted row when `SetFilter` is reapplied; it probably does, since the filter is re-set on each call.

In `PedeSenhaLogin` I restructure the lambda to return early when `RetornoDialogo` is not 1. A cancelled login then changes nothing, and the caller still closes the window. On success, after identifying the user, I set `LbGloba3` from `clock_.today()` formatted "dd/MM/yyyy", which is the date the login dialog set, and refresh the coordinator line. Another user may have changed the users since start-up.

For `LbModulo` I swap the plain `rotulo` for a `ui::ElidedLabel` that cuts a long path at its end. The other option, a fixed or maximum width on a normal label, would clip the text without any visible cue. The object name stays the same, so lookups by name still work. The includes for `ElidedLabel` and `db/Table.h` come along with this.

The navigation tests should cover three things. First, the line starts as "Nome do Médico". Second, marking an inserted doctor as coordinator through the users form shows "Dra. Ana Souza - CRM Nº: 12345" right away, and unmarking brings the caption back. Third, an F10 login with a new date shows that date in `LbGloba3` and keeps the coordinator line correct. The existing re-login test must now expect the login's date, not the start-up date.